When I type "/" in a block near the bottom of a page window, the slash menu opens below the text regardless of the room left. It runs past the window's bottom edge, so the lower kinds and the highlight can't be seen. The panel is also too narrow for the longest entry, "Embed (YouTube, Vimeo, iframe)" with its "/embed" hint, so that row is cut off. The menu should always sit fully inside the window, above the text when there's no room below, and never over the text being typed. Every row should show its whole label beside its hint.

Today BlockRow::updateSlashMenu places the menu at the editor's mapped top plus kSlashMenuOffset in the host, whatever the host's height. SlashMenu::rebuild fixes the panel at kWidth wide and panelHeight(kinds) tall. A row near the window's bottom therefore gets a menu that hangs off the window. The width is a constant with no regard to what the rows need, so the embed row's label and hint don't both fit.

For placement I want a pure function I can reason about apart from widgets: a static BlockRow::slashMenuGeometry that takes the editor's top-left in host coordinates, the menu's natural size and the host size, and returns a rect. The rule is to go below the first line when the natural height fits there. If it doesn't fit but fits above, or if the room above is bigger than the room below, it goes above, cut to the room above, with its bottom at the editor's top. Otherwise it stays below and is cut to the room below. Then I clamp the height to the host and clamp x and y into the host. Above is measured from the editor's top rather than the first line's bottom, so the menu never covers the text. updateSlashMenu applies the height with setFixedHeight and moves to the top-left. Because the natural height comes from SlashMenu::panelHeight rather than the current widget height, an earlier shortening doesn't stick after the query changes.

I could just flip the menu above whenever it doesn't fit below. But in a short window neither side may hold the full panel, and flipping alone would still overflow. Cutting to the roomier side keeps it inside, and the internal scroll area carries the rest. A tiny host could leave zero height, which the max(0, ...) guards in the clamps tolerate.

For width, I measure each row's layout minimum width after building. I add the vertical scroll bar's size hint and twice the frame width, and take the larger of that and kWidth. I also set an explicit row spacing so the label and hint have a known gap and don't touch. The x clamp uses the menu's width, so a wider menu near the right edge slides left instead of spilling.

Since the menu can now be shortened, the highlighted row must still scroll into view inside the viewport when walking with Down. I need to check that the existing highlight code ensures visibility in the scroll area. Separately, the quick switcher had a related window-placement problem. Resizing alone let openbox move it to a screen corner. So its sizing should set position and size together over the host window, both on rebuild and on show.

The test opens a 30-block page at 700×480 and types "/" in a row scrolled into view. One case uses the last block, at the bottom edge, and one the first. It asserts the menu rect lies within the window and either starts below the editor's top or ends at or above it. Then it presses Down until the embed kind is highlighted. It checks the embed button is inside the viewport and the window, that its label gets at least its size hint, that label, hint and button edge are ordered left to right without overlap, and that the button ends within the menu. A quick-switcher test moves the dialog away and checks that each filter that changes its height puts it back, centred over the main window.